The bullet test runs on every line, and the way it finds the candidate text of a short line is to be sped up by reading a line of up to sixteen bytes in place, straight from its buffer. The result must not change at all. Whatever bytes follow the text in that buffer must never affect the answer, including near the sixteen-byte boundary. Today no test checks this.

The existing test walks a list of texts under the "[[" tag start and under an empty one. For each text it checks that BulletCandidateText yields a value exactly when MayHoldBullet holds, and that the value is the text the two steps give. It only ever passes a bare string_view, though. Once BulletCandidateText takes a count of readable bytes, the SSE2 path loads sixteen bytes from the text's start when at least sixteen are readable, the text is at most sixteen long and the tag start is not empty. It then masks off the bytes past the text. Nothing pins down that masking, or the choice between the fast path and the general one.

I'll copy each text into a std::string padded with 32 more bytes. Those extra bytes are ')' marks, and every third one starting at the text's end is switched to '[' or a blank by parity. Any unmasked byte would then show up as a false tag start, a wrong word end or a stray mark. I'll call BulletCandidateText on a view of just the text, with the padded size as readable, and require its presence and value to match the plain call. The texts I'm adding sit either side of sixteen bytes: a mark at byte 15 or 16, "[[" ending inside or past the window, a blank inside the first word, a 15-byte word with no mark, and a single byte. The sixteen-byte case exercises the shift that builds the mask of the first n bytes. Computing the text length needs <cstring>. The fast path is also skipped while writing output, so this test probably only covers the analysis pass.